Two index-file behaviours need to be guaranteed and covered by tests. First, if the owning table reports a change partway through a key lookup, the lookup should start again from the top and still return the right key instead of following stale pages. Second, pages that have been freed should be reused before the file grows, so that index files do not keep getting bigger after deletions.

The existing tests cover things like the page cache staying within its size and the header round trip. Nothing pins down what a descent through the tree does when the owner signals, on a page miss, that the table changed underneath it. Nothing checks that a freed page goes back into circulation either. I'm writing tests for both, and the index code probably needs work so they hold. For the descent, the fake owner gains a way to report one change and count its checks. I build a tree from Evens(27) with 3 as the build parameter and ask for Nth(0, 20), which should give 40. The result must be found and correct, and owner.checks must be at least 4. That shows the descent really went back to the root and re-checked rather than ignoring the report. I assert a lower bound rather than an exact count so the test doesn't depend on cache details.

For the free list, I create a fresh file and set keyLength on slot 0. I allocate pages 1 and 2 and free page 1, which should make the slot's firstFreePage 1. Then I release both pages and flush, so the reuse path has to read the free-list state from the file and not from cached pages. The next NewPage must return page 1 with a count of 0, so the reused page comes back empty. firstFreePage must drop to 0, and NextPageNumber must still be 3, proving the file didn't grow.